The merchant edit gateway page shows stale terminal details. When a terminal's settings change, or new transactions are logged after the page first loads, the info box and the push-credentials button still act on the old data. Pushing could send outdated credentials. It should reflect the terminal's current stored row.

Today SelectedTerminal takes the selected row from cb_gateTID. It checks ISTERMINAL and then returns TERMINAL(...), which appears to hand back a cached per-process copy of the terminal. That copy is the terminal as it was when first loaded. The gateway keeps logging transactions, and another workstation may change the password or platform. So the "Last Tran" line in eb_gateinfo goes stale, and b_pushtermid would push credentials the database no longer holds. Invalidating the cache on each change isn't workable, because the changes come from outside this process. Instead I'll build a fresh TerminalInfo from Value(c.gateTids[row - 1]) every time and return nullptr if its Error is set. That keeps the null contract for callers. A missing row still gives null, and a terminal that has since gone away fails through Error rather than the ISTERMINAL check.

The test should insert a terminal and open page 9. It should then add a GatewayLog row and switch Settings to another platform. Clicking push must report that the platform isn't supported. Refilling the combo must show the new Last Tran and hide the push button.